The processor's test file mixes two kinds of checks. Some cover TSF-facing helpers: note placement, the Vietnamese layout and preserved keys. Others cover pure edit arithmetic that needs no document: building edit requests from engine output, merging an unwritten commit, counting code points, finding the last word, and the keep count. The edit-request code is moving to UTF-16 `char16_t` text in the `miradot` namespace, so the wide-string cases here no longer match it. The edit logic should be tested on its own, without the TSF host or a native build. This file should keep only what really needs the processor.

Today this test file includes `engine.h` and `edit_request.h` next to the TSF headers. It defines an `output()` helper that fills an `EngineOutput`. It has four groups that never touch a document. `EditRequest` checks `make_edit_request` and `merge_unwritten`. `CodePoints` checks `count_code_points`, `units_of_last_code_points` and `move_back_code_points`. `LastWord` checks `last_word_start`, and `KeepCount` checks `keep_count`. All but `KeepCount` use `wchar_t` literals, and all use the old free functions in the global namespace. In the same file are the tests that do need the processor side: `VietnameseLayout`, `HintFrame` and the others that follow.

The edit-request code has changed under these tests. `make_edit_request` and `merge_unwritten` now live in `miradot`. They write `char16_t` buffers and copy `sizeof(char16_t)` units. `count_code_points` and `move_back_code_points` now take a `std::u16string_view`, and they come from an edit-plan header. The `wchar_t` versions of `last_word_start`, `count_code_points`, `move_back_code_points` and `units_of_last_code_points` are gone from the edit-request source. A test that copies `L"..."` into `commitText` with `wcscpy`, or passes a `wchar_t*` to the code-point helpers, no longer fits these signatures. I have to either rewrite these cases here or move them.

I'm moving them. The comment at the top of this file should say it holds only rules needing no document and no native build, and that the edit plan is tested in `edit_plan_test`. The plan logic is now plain UTF-16 arithmetic and no longer needs `host_tsf.h`. Converting the cases to `u"..."` in place would still tie them to the processor build for no reason. So I'm deleting the four groups and the `output()` helper, and dropping the `engine.h` and `edit_request.h` includes.

The cases have to survive the move, so `edit_plan_test` needs a look to make sure it carries them all. The code-point table must keep these facts. In `a\U0001F600b ` the pair counts once, giving 4 code points in 5 units. Asking for the last 5 code points gives -1. Moving back one code point from index 3 lands on 1, not inside the pair. Moving back 9 stops at 0. The merge cases cover several situations. A following word just appends. A correction takes back the unwritten word and its space, so nothing is deleted from the document. Extra deletions beyond the unwritten text reach the document, giving 3 in the emoji case. Stepping back one code point drops the whole pair, and the merged commit stays NUL-terminated. Text that is not valid UTF-8 must still convert to an empty commit. The keep-count table has more rules:
- Two trailing spaces end every decision.
- A single space keeps 1 unless `OPT_PUNCTUATION` is off.
- A pending swap keeps the word and its space.
- Counting is in code points, so `a m\xC4\xA9 ` keeps 3.
- A larger span wins.

`last_word_start` still needs its cases too, including `a  b ` starting at 3.

The remaining tests call processor helpers like `vietnamese_layout_char` and the hint and language-bar functions. These probably now sit in `miradot` like the rest of the TSF code. So I'm adding `using namespace miradot;` near the top of the file, before the anonymous namespace, rather than qualifying each call. The includes that remain (`guids.h`, `hint_window.h`, `language_bar.h`, `<cwchar>`, `<string>`) should still compile. Whether `<cstring>` is still needed once `std::strncpy` goes with the helper is worth a check.

After this the file should build only against `host_tsf.h` and the tsf headers. Every remaining test should still pass unchanged in content. The edit-plan suite should show the same numeric expectations as before, now written with `char16_t` text.